Today, an update or reinstall that runs while the game is open removes the build the game is running from. A game started by the launcher from the installed version folder should not be disturbed by an install. The install should switch in the new build and record it, and it should leave the old build in place. A later install removes that build once the game has ended.

In `construir`, after pruning, I call `detalle::poner_version(g)` only for its success. The switch exchanges or renames the work folder into the version folder, and it then deletes the old build under its new name. Afterwards `detalle::limpiar(g)` removes every "v…" folder except `g.version`. If a game was started from the version folder, both steps delete the tree it runs from. The fix is for `poner_version` to return the name under which the old build was left (empty if it was removed). I keep that as `vieja` using `TOVIRA_INTENTAR` and pass it to `limpiar`, so the clean-up spares it. `limpiar` also skips any folder a running program was started from.

A running game is found by its folder's path, not by the descriptor, so `instalar_version` has to set `g.ruta = juego`. Without it, `g.ruta / g.version` is wrong. A test should start a long-running program from the installed version and then run an update. It should check that the new build is recorded and the old folder stays, and that a later install after the program ends removes it.